The About box has all of its English text hard-coded: the window title, the title line with the app name, the version line, the description notice, the error-log line and the OK button. The rest of the program is moving to translatable text that follows the user's language, so this dialog still shows English for a user who runs in another language. Every visible string in the box should come from the shared message catalogue. The layout, the object names and the notice's line breaks should stay as they are. The title typo "Infomation" should be fixed on the way.

Today AboutBox builds each of its strings inline. VersionLine prefixes "Version " to a three-part number, padding missing parts with zeros. The window title is the literal "Version Infomation", typo included. The title label formats AppTitle with "  Velloran" appended. The notice is four lines joined with carriage returns. The debug-only error-log label prefixes "Error log: " to the path from ErrorLogPath. The button reads "OK". None of this can be translated. The menus, the help viewer and the CLI usage text are being moved to MessageId lookups in the same effort, so this dialog is one of the places still to be converted.

I route each string through Tr. Where a value goes into a string, I pass the value as an argument with the message instead of concatenating. That covers the version numbers, AppTitle and the log path, and it lets a translation put them wherever its grammar needs. The version number is still worked out here from the version string, and only the wording around it moves into the catalogue. For the button I reuse a shared ButtonOk message rather than add a dialog-specific one. The window title becomes a VersionInformation message, which is where the spelling gets corrected.

The notice needs care. The box has always split its lines with '\r', but the catalogue text will probably hold ordinary '\n' breaks, as the CLI help texts do. So I replace '\n' with '\r' after lookup, and I leave a comment so nobody removes that as a stray oddity. The log path and the version digits are inserted as given, so they must not be rewrapped or changed. The log path arrives as a std::string, and the joined version numbers go through toStdString for the argument. I should check that Tr's argument form accepts std::string and a QString-derived value the way I use them.

The catalogue needs English entries for AboutVersion, VersionInformation, AboutTitle, AboutNotice and AboutErrorLog. ButtonOk probably exists already for the other dialogs. Tests should pin down that under English VersionLine("1.2") still gives "Version 1.2.0" and a longer string is cut to three parts. They should also check that the notice label's text contains carriage returns and no '\n', and that the object names are unchanged. The window title should read "Version Information". The title label should be checked against whatever English wording the catalogue defines.